Pop-up forms set up their data source differently from ordinary forms. They bind state and apply add, edit, delete and print rights, but the verify right and the configured edit and browse colours are never applied. A pop-up record editor given rights by its opener should behave and look like any other form.

In TQDAppPopForm::showEvent the data source setup is written out by hand: BindStateChange, RightAdd/Edit/Delete from Rights[AddRight], RightPrint, then ApplyRights. TQDBaseForm::PrepareDataSource does the same, but it also sets RightCheck from VerifyRight and assigns EditColor and BrowseColor from the global settings, and the inline copy skips all three. I would simply call PrepareDataSource, but it is a member that reads the form's own Rights. The pop-up form only calls TQDBaseForm::PrepareQuery, a static, so it is probably not a TQDBaseForm and cannot call the member. So I give PrepareDataSource a static overload that takes the rights explicitly. The existing member stays as a thin forwarder passing its own Rights, so its callers need no change, and the pop-up form passes its Rights to the static one.

A test should open a pop-up edit form over a caller's dataset, with rights handed in by the opener. It should check that add is enabled and print disabled. It should also cover the editing cycle: insert, a close that is refused while editing, post, and the navigation messages.